When the shaft program is run, a failure to create the shaft folder under the program directory is silently ignored, and the working copy is still attempted. The run should stop and report this the same way as a failed copy, with the reason logged.

Today RunShaftProgram finds the shaft file, takes hostProgramDirectory() and calls fs::create_directories on programDirectory / kShaftFolder with an error_code that nothing reads. If the folder cannot be made, for example because a file or link already stands at that name or the rights are missing, the code still goes on to CopyFileBlocks into workingCopy(). It then fails later with a less useful message, or it writes into whatever the existing name points to.

I will use the shared platform::makeFolders helper that the other folder-creating sites are moving to. It returns a Status, and it probably refuses a link standing at the name. On failure I call made.logIfFailed(), then copyFailed(), and return 0, so the outcome matches the existing copy-failure path. The std::error_code ec declaration may still serve later code, so I will check it before removing it. A test should plant a link or a plain file at the shaft folder's name. It should expect a return of 0, the copy-failed handling, and nothing written through the link.